The interface headers and the test double do not match the project's current formatting rules. Running the formatter over the tree rewrites long declarations, one-line function bodies, access specifiers and macro continuation alignment. Formatting fixes then end up mixed into unrelated changes, which makes reviews noisy. I want the whole tree brought into line with the formatter in one pass, with no change to any declaration, signature or behaviour. After that, running the formatter again should leave every file untouched, and later changes should show only real edits.

This header declares the TORLANB_API functions. Several of them, such as INT_GetSettingFileParam, INT_SetSettingFileParam, INT_DiscoveryDevices, INT_ForceSetNetworkSetting and INT_GetStreamStatistics, are wrapped at a narrower width than the formatter now uses. Re-running the formatter joins them onto one line or wraps them at a later point. The HVX header gets the same treatment for HVX_DecodeDataMultiThread, HVX_ExtractSequenceNo, HVX_SetGeneralInSignal and HVX_GetXferStatistics. Three other rules also apply in other files. The test double's one-line bodies, like INT_Exit and TorlanDouble_Write2Calls, are no longer kept on a single line. The public: label in TorlanError gets a small indent. The HVX_TORLAN_FUNCTIONS macro's continuation backslashes are realigned.

I want to do this as a single pass over every affected file rather than fixing files as I touch them. Doing it piecemeal is exactly what leaks layout changes into functional reviews. I am not hand-adjusting line breaks either, because any manual choice would just be undone the next time the formatter runs. The formatter's own output is the target.

Nothing here should change meaning. Every declaration must keep the same tokens: the parameter order and types, the const qualifiers, and the explanatory comment above INT_GetStreamStatistics saying it is optional for callers binding by name. The preprocessor guards in the double, OMIT_PACKET_SIZE and the #endif pairs, must stay around the same bodies. In the function-list macro, every continuation backslash must still end its line so the X-list expands the same way.

To check the work, I will confirm the project still builds with the double and that the existing binding tests pass unchanged. Running the formatter again should produce no further edits, which is the real guard against drift. It is probably also worth comparing the exported symbol lists before and after to confirm they are identical.